Writing past the end of an Array is supposed to turn it into an assoc array in place, so every reference sees the new form. Today the in-place conversion only works when the variables and globals account for every reference to the array. An array that is also held as a call argument, as a pending return value, by the evaluator mid-expression (for example `a[f()]` where `f` grows `a`), inside another container, or as a permanent value cannot be converted there. Such writes should convert the array everywhere, with no stale handle left anywhere.

Right now `find_holders` collects the words that hold the array from `g_bindings` and from the global slots. It adds the element slot from `g_object_location` when that position still yields the array. It succeeds only if the number collected equals `ref_count(array)`, and it gives up at once for a permanent array. Any reference held outside those places makes the count come up short, so the conversion to an assoc array in place is refused. Those outside references include the argument stack, `g_completion_value`, a local in the evaluator, and an element of some unrelated container. A retained handle the walk cannot see would also keep the old Array handle after the cell changes kind, which is worse.

The fix is to make every such word visible to the walk, not to find another way around it. Evaluator locals that live across script code get registered in `g_held`, as ranges of words and as `LastLocation`s. `find_holders` then scans bindings, globals, `g_arguments`, `g_completion_value`, the held ranges, and the held locations whose kind is `LOCATION_ARRAY`. Only if that still falls short of the count, or the array is permanent, does it use the `g_object_location` slot. After that it searches containers through `find_in_containers`, bounded by the count, or by `SIZE_MAX` when the array is permanent. A permanent array keeps no count, so I treat the walk as complete for it. That is the best available and better than refusing outright. The container search is the expensive part, so for an array that keeps a count it runs only when the cheap places leave a gap. Probably `find_in_containers` also has to avoid counting the `g_object_location` slot a second time. I need to check that.

Positions need care too. `g_location`, `g_object_location` and any held location may point into the array as `LOCATION_ARRAY`. After the conversion, element i is pair i, so each one becomes `LOCATION_ASSOC` on the new handle with the same index. The order matters. A held location's `container` word is itself one of the holders. If I rewrote the holders first, the comparison `at.container == array` would no longer match. So I move the positions before writing the new handle into the holder words.

The callers have to register their held values. In `op_index`, the object is currently retained across the index evaluation with a bare `retain`/`release_keep`, and its word is invisible. I replace that with `evaluate_after`. It takes the cheap path when the index is a name or an Integer, or when the object has no storage. Otherwise it holds the value and registers its word. The same applies to the left operand of comparisons, arithmetic, power and strict equality. It also applies to the value in `op_assign` while a non-trivial target is evaluated, to method receivers during `call_on_value`, and to the argument array in `call_with_operands`. Loops and sorts probably need the same treatment. I still need to go through those, and any other evaluator code that keeps a handle across script code.

For edge cases, a throw during the held evaluation must pop the registration and give back the reference without freeing it. The RAII holders in the new header handle that. The `g_held` registrations are strictly nested, so push and pop stay balanced. `current_form` covers a handle kept in an unregistered word, but the aim is to leave none of those.

Tests should pin down several cases. A function should extend an array it received as an argument, and the caller should then see an assoc array. In `a[g()] = x`, where `g` writes past the end of `a`, the result should land in the converted array. The same should hold for an array nested inside another array and for one only referenced by a pending return value. A permanent array should convert. A left operand of a comparison should be converted by its right operand. In each case, a later read through every reference must see the same assoc contents.